Exporting a large event's attendance to CSV is slower than it should be. Today the table's rows are first scanned for check-ins on one core, and only then is the line-building split across two. For a big table that scan is much of the cost, and an event with few check-ins in a big table gets no help at all. Also, if the helper thread cannot start, the later half's lines appear to be quietly left out of the file. The export should share the whole job between two cores when the table is large, and always write every line, in the same order.

Right now `WriteTo` calls `CheckInRows()`, which walks every row of `m_attendance` on the calling thread. It prefetches `kRowsAhead` rows ahead and keeps the live rows that have a check-in. Only after that does it compare the number of collected rows with `kSharedFrom`. Above that threshold it splits the vector at its middle index. A `QThread` builds the later lines into a second `AttendanceCsv`'s pending buffer, while this thread writes the first half, and then the buffer is appended. So the row scan, which touches every table row, always runs on one core. The split also happens on the count of check-ins, not on how much table has to be read.

I want each core to scan its own half of the table. `CheckInRows` will take a `[from, to)` range of table rows instead of always starting at 0 and stopping at `End()`. The helper's `AttendanceCsv` calls `CheckInRows(middle, End())` on its own thread with its own scanner. This thread calls `CheckInRows(0, middle)`, where `middle` is `End() / 2`. Since `CheckInRows` yields rows in ascending order, the first half's lines followed by the later half's buffer come out in the same order as before. The decision to go two-core then belongs on `m_attendance.End() < kSharedFrom`, the table's size, because that is what the scan costs. Any event with many check-ins still has a table at least that large, so it keeps the two-core path. A small event in a large table now gains it too. I'll reword the constant's comment to say it counts rows in the table.

Once `AppendLines` receives a vector that is already the slice, the `begin`/`end` parameters are pointless. It can loop from 0 to `rows.size()`. `PlanLookups` can compute its batch end as `min(rows.size(), start + kLinesPlanned)` and prefetch only while `i + kLinesPlanned < rows.size()`. This drops parameters without changing what is planned. I'll move the two-core branch into its own `WriteOnTwoCores(QIODevice&)`, so `WriteTo` simply picks one path and maps the bool to `Written` or `LineFailed`. The header declarations change to match.

Then there is the thread failing to start. Today, if `helper->start()` does not actually run the lambda, `wait()` returns and `laterHalf.m_pending` is presumably empty. That would give a CSV missing its later lines with a `Written` result. I'll have the lambda set a `laterHalfDone` flag after assembling the lines, and read it only after `wait()` returns. If it is still false, this thread runs the same assembly itself before appending. Keeping the assembly in one lambda used in both places keeps the paths identical.

Edge cases: with `End()` at or above `kSharedFrom`, both ranges are non-empty, but either may contain no check-ins. `AppendLines` with an empty vector does no work and returns true whether or not it has a file, so that is harmless. Both threads only read the tables, including `m_attendance.End()` from the helper. As before, this relies on the calling thread not returning to the event loop until both halves are done. I'll keep a comment saying so. I'll also extend the file's top comment to mention the two cores.

A test should export a table with at least `kSharedFrom` rows and check that the output matches the single-core order line for line, with check-ins spread across both halves. It should also use a table that is large but has only a handful of check-ins, all in one half. The thread-start fallback is hard to force. It probably deserves at least a check that the later half is never missing from a large export.